When the application starts with files named on the command line, their MDI child windows open while the main window is still hidden. At that point the client area has no size to measure, so these children keep the tiny size their views' size hints add up to. Children opened later get a proper working area. The early children should end up the same size as a child opened after the main window is visible, unless they sized themselves or were maximized or minimized in the meantime. As things stand, the first documents a user opens this way show up as cramped slivers.

In `CMDIChildWnd::LoadFrame`, a sub-window that has not been given a size of its own (`Qt::WA_Resized` unset) asks `CMDIFrameWnd::DefaultChildSize()` for one. That function measures the MDI client area and, as its header comment says, returns an empty size while the client area is not shown. An empty size fails `isValid()`, so the resize is skipped. Nothing retries it later, and the child stays at its size-hint size. Files named on the command line take exactly this path, because they load before the main window is shown.

The fix is to remember which children missed out and size them once the client area has real dimensions. I mark the sub-window with a dynamic property rather than adding a member, because `subWindowList()` hands it back as a plain `QMdiSubWindow` and the marker is only needed until the first valid size. The natural trigger is the main window's `showEvent`. The layout may not have given the client area its final geometry yet when the event arrives, so I defer the work with `QTimer::singleShot(0, …)` and wrap it in `Guarded` like the other handlers. A new `CMDIFrameWnd::ApplyPendingChildSizes()` recomputes `DefaultChildSize()` and returns early if it is still invalid, which leaves the markers in place for the next show. Otherwise it walks `subWindowList()`, clears the marker on each flagged child, and resizes it.

I considered hooking `resizeEvent`, but that fires on every resize and would need its own bookkeeping. Show is the moment the size becomes meaningful. A child that has been maximized or minimized before the pass runs should not be resized out from under that state, so I skip those. I still clear their marker so they are not revisited on a later show. Children that sized themselves never get the marker, so they keep their size as before. The header needs the new declaration, and `<QShowEvent>` has to be included.

The existing test already checks that a child opened with a visible main window takes most of the client area. I extend it: hide the main window, open a document, show the window again, process events, and expect the early child's widget size to equal the size of the child opened while the window was visible. The later check that a self-sized child keeps its size should still hold.